When I delete the last record of a table in an index order, and the record just before it has an empty key field, the cursor should move to that previous record. Today that probably fails when the table has just been opened and the order not yet read: the table may end at eof or on the wrong record. That breaks browsing after a delete.

The case is a catalogue with an index on Kategorie and Name. "Anno" and "Bolo" have an empty category, which the index puts first, and "Doom" is filed under "Spiele". I open the table with that index, go to the last record and delete "Doom". Nothing follows it, so the cursor has to fall back to the record before it, ("", "Bolo"). My guess is that the neighbour lookup after the delete works from key values rather than from an order already read. It probably treats an empty key as if there were no key, or compares it so that the empty category drops out. So the table ends up at eof or somewhere else. I still need to look at how the delete picks its successor to confirm this.

I want the fallback to follow the index's own order, with an empty text taken as an ordinary smallest value. I don't want a special branch only for empty strings, because that would break again for NULLs or for multi-field keys.

The test builds the index through an exclusive open, then appends the three records in a separate session. It then opens a fresh table, so nothing about the order is cached. It asserts that last() gives "Doom", and that after deleteRecord the table is not at eof and the current Name is "Bolo".